Two save test suites each carry their own private test doubles. One is a message sink that records what was shown and always answers "No". The other is a file store whose writes stop half-way and then throw "disk full". The copies have already drifted apart. The series-save suite records only the text and can only fail writes. The subset-save suite records the message kind along with the text and can also fail renames. I want one shared set of these doubles that both suites use, so that new save tests don't copy them a third time and the two copies don't drift further.

The series-save test defines a Messages sink that stores plain strings. It also defines a FullDisk store that always writes half the data and throws EGaugData("disk full"). The subset-save test defines Recorded, which stores (MessageKind, text) pairs, and a FailingStore with failWrite and failRename switches. Both stores forward everything else to a DiskFileStore. Apart from those differences, the four doubles are the same thing written twice.

I'll move them into a shared test-support header under export, named SaveTestSupport.h, with a RecordedMessages sink and a FailingStore. For each pair I'll start from the richer version. Recording the kind costs nothing and lets tests check whether something was an error or just information. FailingStore with failWrite set behaves exactly like FullDisk: it writes the first half and throws "disk full". It also covers the rename failure case. The other option was to keep FullDisk and add a separate rename-failing store, but that would give two types where one with flags already does the job.

Each call site needs a small change. In SaveSeriesTest the member becomes RecordedMessages. The assertion that searches for "can not saved to itself" now has to look in shown[0].second, because each entry is a pair rather than a string. AFailedWriteLeavesNoFile builds a FailingStore and sets failWrite = true before saving. The defaults must stay false so that SaveSubsetFile's existing uses behave as before. In the subset test, Recorded and FailingStore are deleted and the include is added. Both fixtures live in namespace gd, so the shared header should declare its types there too. It also has to pull in IMessages, IFileStore, DiskFileStore and EGaugData itself, and I still need to check which headers provide those.

No behaviour changes, so the tests themselves are the check. They should still show three things. Saving onto the open file produces exactly one message and leaves the file byte-for-byte unchanged. A half-written save in .txt, .xls and .sdx format throws EGaugData and leaves no file behind. In the subset suite, both the failed-write and failed-rename paths leave the target as it was and remove the temporary file. If the shared double differs in any detail, such as how much of the data gets written before the throw, these tests should catch it.